Some byte sequences still crash libtermkey even though a CSI's intermediate bytes are meant never to reach it. Examples are ESC [ $ Z, ESC [ 1 ESC $ Z, and a CSI that starts inside another. This happens however the bytes are split into reads and whether or not the Escape time-out fires between them. The terminal must not crash, and the key typed afterwards must still arrive.

In `Push`, `inCsi_` tracks whether we are inside a CSI so that bytes 0x20–0x2F can be skipped. Today the CSI ends on a final byte 0x40–0x7E, on ESC, or on any control byte below 0x20. `afterEscape_` is only updated outside a CSI. That disagrees with libtermkey, which ends a CSI only at the first byte 0x40–0x7F. Take ESC [ 1 ESC $ Z: the inner ESC clears `inCsi_`, so the '$' passes through while libtermkey still considers itself inside the CSI, and it crashes on $ Z. Patching single cases would not fix this. The tracker has to end a CSI exactly where libtermkey does, so the end range becomes 0x40–0x7F, and ESC and control bytes no longer end it.

A released sequence or a timed-out Escape may leave libtermkey starting a fresh CSI inside one it gave up on. So ESC [ must open a CSI even while one is open, which means `afterEscape_` has to be updated on every byte that is not left out. The test should feed each crashing sequence followed by 'a' one byte at a time, with and without forcing a decode between bytes, then force a final decode. It should check that the last key is 'a' (scan 0x1E), including the space-intermediate case ESC [ space Z.